Three problems in the macro interpreter. When a macro command leaves out an argument, the parser takes in whatever comes next, such as a following command or key, as if it were the argument. LET does not accept TRUE or FALSE as values. The macro range-create and range-delete commands are not handled at all. Macros that use these forms fail or act wrongly today.

ReadRawArg copies characters until it hits a zero byte or kEnter. Any other control character, such as the marker that starts the next encoded command or key, gets copied into the argument. An argument that was left out therefore swallows what follows it. I want to stop at any byte below 0x20 that is not kEnter, and leave pos_ there so the next command still gets read. kEnter itself is still consumed as the end of the argument. In letCell, a raw value that matches TRUE or FALSE under sameText becomes "1" or "0" before the usual '+' prefix is added, so it stores as a number and is not looked up as a name.

For family 'b' with letters 'n' and 'd', I read the name with ReadStringArg and cut it to eight characters. An empty name becomes an empty Arg. For 'n' I also need to tell an omitted range apart from one that failed to parse. So I save pos_, check whether ReadRawArg comes back empty, rewind, and then call ReadRangeArg(false). Both cases give an empty Arg, and I hand them to frame_.execute as RANGECREATE or RANGEDELETE. Whether those commands accept empty args still needs a look on the frame side. Tests should cover an omitted argument followed by another command, LET with TRUE or FALSE, and a range create with a name longer than eight characters.